The frame timer header has moved from app/ to base/, so this lab tool file no longer builds: it still includes "app/frame_timer.h". Point it at the new location. Tidy the include block into sorted order and the shot loop's formatting while touching the file.

This lab tool file includes "app/frame_timer.h". The timer now lives under base/, next to random and the other low-level helpers. The move is probably so that code outside the app layer can use the timer without depending on app/. The solver, for example, is moving into ai/ and its game snapshot includes the timer. The old include path is stale, so I change it to "base/frame_timer.h". I don't keep a forwarding header in app/. The other files that include the timer are updated to base/ the same way, so a shim would only leave two ways to name one header.

The include block here is out of order anyway: app/game_window.h and app/headless_run.h sit below platform/ and sim/. I sort it alphabetically, which is how the frame tick test file is being tidied too. In RunShot, the loop that steps frames while AnyBallMoving() is currently wrapped over two lines. I put its header back on one line, and its conditions stay exactly as they are. Nothing else changes behaviour. The check is that the file builds and the existing shot runs still give the same frame counts.